`fctool flash` writes whatever image it is given, even one that is older than or the same as the firmware already on the controller. A user can downgrade a board by accident. There should be a guard: refuse such an image unless the user asks for a downgrade on purpose, by passing `--allow-downgrade`.

Two more problems. The flash timeout counts from the start of the run, so a slow but healthy upgrade can be cut off. Pressing Ctrl+C during flashing has no documented outcome and no distinct exit status. The help text should explain all of this.

Today the options parser accepts only `--restore` as a flash-specific flag. `optionAllowed` ties it to `Subcommand::Flash`. The usage text says the flash timeout applies "when the upgrade has not ended within SEC seconds". It lists exit statuses 0 to 4 and nothing for an interrupt. That wording matches the current `waitForEnd`, which uses a single-shot deadline timer. Work elsewhere changes this in three ways: the wait becomes an idle timer that restarts on every report, the upgrade library gets a downgrade switch, and a Ctrl+C before the erase stops the run cleanly. The options class needs a flag to feed the downgrade switch, and the help text has to describe the new behaviour.

I'll add `--allow-downgrade` in `storeFlag`, setting `m_allowDowngrade`, which the header exposes through `allowDowngrade()`. The flag is boolean and takes no value, so it follows the same path as `--restore`. The other option would be a general `--force`. It could later cover unrelated checks, so I prefer a name that says exactly what it permits. In `optionAllowed` I'll add the new name to the `--restore` condition so both stay limited to flash. Using it with `write` or any other subcommand is then rejected like any other misplaced option.

The usage text changes in four places. The flash synopsis line gains the flag. The flash description gets a period after its restore sentence. After it come sentences saying that an image not newer than the installed firmware is refused unless `--allow-downgrade` is given, that Ctrl+C before the erase stops the run and leaves the firmware in place, and that Ctrl+C after the erase lets the flash finish, then restore if asked, and then exit with status 5. I'll keep the wording "not newer", because an equal version is refused too. The `--timeout` entry becomes "makes no progress for SEC seconds", keeping the 120 default. In the exit-status paragraph, 4 now also covers a device that went away, and 5 is added for an interrupt. I'll still need to check that the flash code maps these cases to those codes.

The help test should check three things: the exact synopsis line including `[--allow-downgrade]`, the "5 interrupted (Ctrl+C)" text, and an empty stderr. Parser tests should show the flag is accepted for flash and rejected for other subcommands, and that it defaults to false.